The JSON summary of a run reports only a per-variable "secondsAway". That figure is a sum of per-map times, each measured against whatever value the map started with, so it hides drift carried across maps. An admin cannot see how long each variable stayed off the server's own value over the whole run, how many maps that touched, which stretch was longest, what caused it, or whether an event dropped at a map change left it behind. The cvar sets a map load makes are also missing from the timeline. The JSONL output should report all of this, matching the text summary.

Today `addReport` computes `secondsAway` inline. It sums `on.away` over `v.maps`, and each entry is time away from the value that map started with. If an event is dropped at a map change and leaves `sv_gravity` at 200, the next map starts at 200 and counts as zero away, even though the server's value is 800. In `timeline`, every `VariableChanged` that is not `byModule` is skipped, on the grounds that an action's set is already its input line. That also throws away the sets a map load makes when it restores the configured value, and nothing else records those moments.

The variable history now tracks an `Away` per variable. It holds the configured value, total seconds, maps touched, a count of dropped events, the longest stretch, and the longest stretch that came from a dropped event. Each `Stretch` records where it began, its last map, how it ended, what set it, and `droppedOnMap`. I use `v.away.seconds` directly for `secondsAway` rather than keep the old sum, so the text and JSON outputs give the same number. I keep the key for existing consumers and add a separate `away` object built by an `awayFields` helper, which calls a `stretchFields` helper.

There are a few edge cases. An open stretch that runs to the end of the run has no end, so `end` is left as a default `Json`. That is probably null, which is what the test expects, `"end":null`. `longest` only means something when `maps > 0`, and `longestDropped` only when `dropped > 0`, so both become null otherwise. `cause` can be null for a set made outside any event or by the scenario, so `event` is null then, and `setBy` says "scenario" or "module" from `byAction`. A `droppedOnMap` of 0 means the event was not dropped, so it becomes null. A closed stretch records `endedByMapLoad` as `byMapStart`, so readers can tell "until map 2 started" apart from an in-map reset.

For the timeline, an action's set is still skipped. A set with `mapLoad != MapLoad::No` now gets through even if it is not by a module, and the cvar line gains `mapStart`, either "game" or "server config", so readers know which load made it. A module's set during a load, if that can happen, gets the field too.

The test runs the map-load scenario. It should check that exactly two cvar lines carry `mapStart`, and that the map-2 one reads 800, previous 200, "game". It should check that `secondsAway` is now 50 and 340, and pin the full `away` object for `sv_gravity`, including `end.byMapStart` true and `droppedOnMap` 1. For `sv_maxspeed`, `end` is null across maps 2 to 3. It should also check that map 2 starts at 800 with nothing left behind.